Several places in the codebase, parameter saving among them, each hand-roll the same begin/commit/rollback sequence around a batch of SQL writes. The copies differ slightly and are easy to get wrong. We want one shared all-or-nothing transaction behaviour, with consistent error reporting, used everywhere.

Right now TKvParamManager::SaveValues opens a transaction on Database() and writes each key/value pair with writeParam. It rolls back on the first failed write, commits at the end, and rolls back again if the commit fails. When begin or commit fails it copies db.lastError().text() into error. The start-up corrections code has its own inTransaction template on the global connection with the same logic. copiaCig repeats it again through a fail lambda that also rolls back. Each copy has to remember every rollback path on its own.

I'm pulling this into a shared KvInTransaction(db, error, body) helper in a new KvTransaction header. The helper owns begin, rollback and commit. Bodies just return false and fill error themselves, so copiaCig's fail lambda no longer rolls back. In SaveValues, the error writeParam reports must survive the rollback, and a commit failure must still surface lastError. A test should check that a failing write leaves none of the earlier values stored.